The flash log in the main tab shows the file path exactly as given, markup and runs of spaces included. That is already checked for a file name such as "<b>my  rom &amp; <hr>x.bin". The drive root also appears in the log, in the "open device ok:" line and in the closing lines after "Check finish.". A root that contains markup or doubled spaces could therefore be rendered as HTML or collapsed. Nothing checks this today, because the tests only ever use one fixed root. I want the tests to show that a drive root with markup or a run of spaces also appears verbatim in every log line that names it.

The tab tests build a `FlashRig` that always registers its simulated device under the constant `kRoot`. The fixture `FlashFromTheTab` owns that rig as a plain member and a `MainTab` through a `unique_ptr`. So every test sees one drive at "/media/borvan/", a name with nothing odd in it. `ThePathShowsAsItIsInTheLog` feeds a file name full of markup and doubled spaces. It checks the first two lines, plus the root, path and ">Success!" after "Check finish.". It never exercises a root that needs escaping, and it never looks at the "open device ok: " line at all.

To test a hostile root I need the rig to accept a root. The smallest step is to give `FlashRig` a constructor argument that defaults to `kRoot` and to pass it to `add_device_drive`. I make the constructor explicit, because it now takes one argument and I don't want a string turning into a rig by accident. Existing tests that build the rig with no arguments stay as they are.

The fixture also has to change. The settings box scans the drives when the window is built, so swapping the rig under a live `MainTab` probably won't be noticed. I hold both the rig and the tab in `unique_ptr`s and add a helper that rebuilds them. It waits on `flash_thread` first, so no job is still touching the old device. It destroys the tab before the rig, since the tab likely refers to the drives. It resets the rig fully before making the new one, so two rigs never exist at once, and then builds a fresh `MainTab`. I considered a second fixture class or a parameterised test. But the file-name and root cases share all the log checks, so a table of cases in one test, each under `SCOPED_TRACE`, keeps the assertions in one place and says which case failed.

The new root is "/media/<i>Cart</i>  R&amp;D <hr>/". It has tags, an entity that must not decode, a doubled space and a trailing slash, paired with a plain file name. The old file-name case keeps `kRoot`. Both cases assert the same things. Line 0 is "开始烧录:" plus the path, and line 1 is "Load rom file : " plus the path. Some line equals "open device ok: " plus the root exactly. After "Check finish." come the root, the path and ">Success!". I use `contains` for the open-device line because its position in the log may vary. I rename the test to say it covers both root and path.

There are some edge cases. `TearDown` still waits on `tab->flash_thread`, and after my helper the tab is a fresh one, which is fine. `write_image` writes into the shared `QTemporaryDir`, and the two cases use different file names, so they don't collide. If the console escaping is wrong, this should show as a mismatched line with the whole log printed. If the root has to appear in the drive list and be selected, the default selection in a freshly built tab has to pick the only drive. I need to check that `MainTab` does this.

Finally, every use of `rig.cartridge` in the other tests becomes `rig->cartridge`. That covers the success test's flash comparison and the erase checks in the cancel and refused-image tests.